The benchmark data generator can only write sheets into one flat folder (or write one big calibration file). Real projects spread their calibration sheets over many nested folders, so there is no way today to benchmark directory walking, or anything that depends on how sheets are spread across folders. I want a new `tree` mode: `tree DIR COUNT FOLDERS POINTS` writes COUNT sheets with POINTS points each, spread as evenly as possible over FOLDERS folders nested in groups below DIR. Sheet numbers must stay unique across the whole tree, and the usage text must list the new mode.

Right now `main` has a `folder` branch that creates the target directory and then loops from 1 to `count`, writing `blattNNNNN.kal` files built by `kal2map::bench::KalSheet(sheet, points)`. It also has a `file` branch for one large file. Nothing can lay sheets out across subdirectories, and that is the layout a tree scan would actually meet.

The new mode needs the same per-sheet writing loop, just aimed at many folders and starting at a different sheet number each time. So rather than copy the loop, I'll move it into a helper, `WriteSheets(folder, first, count, points)`. It creates the folder and writes sheets `first` through `first + count - 1`. `folder` then becomes a single call with `first = 1`. Its output is unchanged: the same names, the same contents, and it still returns 1 when a write fails. `tree` calls the helper once per folder and moves `first` forward by the number of sheets that folder got, so sheet numbers never collide and no number is skipped.

I'll split the sheets the usual way. Each folder gets `count / folders`, and the first `count % folders` folders get one extra. The folder path is `DIR/gebiet{f/10+1}/ordner{f%10+1}`, which gives groups of ten under each region folder and produces two levels of nesting. If `folders < 1`, I print usage rather than divide by zero. When COUNT is smaller than FOLDERS, some folders get zero sheets. They are still created, because `WriteSheets` calls `create_directories` before its loop. That seems fine, and maybe even useful, since empty folders are part of a realistic tree. Negative or non-numeric COUNT and POINTS still go through `atoi` without checks, the same as in `folder` today.

The header comment and `Usage` both need the new form. A test, or a quick manual check, should cover these cases. For `tree` with COUNT not divisible by FOLDERS, each folder's sheet count should differ by at most one and all folders together should hold exactly COUNT sheets. Sheet names should run from 1 to COUNT across the whole tree with none missing and none repeated. Eleven folders should produce `gebiet2/ordner1`. FOLDERS of 0 should make the program exit with status 2. `folder` output should stay byte-identical to what it produces now.